The held-button firing test in the player controls suite grabs stdout through gtest's internal capture calls, unlike neighbouring tests that use the shared captured-output helper. It should capture the output of the twenty played frames the same way those tests do, so the suites read consistently and avoid depending on gtest internals.

Right now HeldButtonFiresAtTheRefreshRateThenClicksDry calls testing::internal::CaptureStdout, runs h.play(20), and then reads the text back with GetCapturedStdout. That spreads one action over three statements and relies on gtest's internal namespace. The map file and font line tests already wrap this kind of capture in a lambda passed to capturedStderr from Captured.h. I'm tidying those tests in the same pass. I'll include Captured.h here and write the capture as capturedStdout([&] { h.play(20); }). That keeps the scope of what gets captured obvious and leaves the shared helper as the only thing that deals with the internal API.

The frame timing setup, the aim and the button press before the capture all stay as they are. So does everything that checks `out` afterwards, including the comment explaining the 0.35 s pistol refresh. This is a refactor, so the existing assertions on `out` are what should still pass unchanged.